The coloring screen can undo a stroke but has no way to bring it back, so a child who undoes one step too many loses that work. The undo button also makes its sound in some cases where there is nothing to undo. I want a redo button in the tool column under undo. Undo and redo should also work from the usual keyboard shortcuts. Each picture should keep its own history. Pressing undo or redo when there is nothing to undo or redo should do nothing and make no sound.

Today `UndoColouring` first checks `m_shelf.IsTouched()` and returns only if the shelf is untouched. Otherwise it calls `m_sounds.PlayUndo()` before it knows whether `picture->Undo()` will succeed. So a touched shelf with an empty undo history still plays the undo sound. The shelf flag describes the shelf, not the current picture's history, so it is the wrong thing to gate on. I will gate on the current picture instead. I get the picture from `GetCurrentPicture()`, return silently if it is null or if `Undo()` reports nothing was undone, and only then play the sound, redraw with `m_pictureView.DrawWhole` and call `m_shelf.NoteChanged()`. `RedoColouring` follows the same pattern around `picture->Redo()`. It plays the click sound, since there is no dedicated redo sound. Keeping the history on each `CGlimImage` means switching scenes keeps each picture's own steps. I need to check that `CGlimImage` has a `Redo` and that a new stroke clears the redo steps. If it does not, I have to add that behaviour there.

The button goes through the existing `RunButton` route table as a new `kRedo` entry next to `kUndo`, so mouse and keyboard share one path. The control is declared in the screen layouts as another `Tool` at row 6 with id 1120 and the `redou.bmp`/`redod.bmp` faces. It is appended to `kControls`, whose size grows from 26 to 27. The comment about "six buttons" no longer holds, so I will make it generic. The dialog's enum gets `kRedo`, and the icon set gets a `Redo` entry for drawing the face. I still need to check that the bitmaps ship and that 1120 does not collide with an existing id.

For keys, I add an `OnKeyDown` override. It asks a small helper in `CHistoryKeys` to map the key plus the Ctrl and Shift states to `kUndo`, `kRedo` or 0. Probably that means Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A 0 result falls through to `CPictureDialog::OnKeyDown`. A recognised shortcut runs `RunButton` only while `m_startup.IsRunning()`, the same state check `OnRButtonUp` uses. Keeping the mapping outside the dialog makes it testable without a window.

Tests should pin down the key mapping, including that the plain letter without Ctrl maps to 0 and that the Shift variant picks the intended command. They should also check that undo then redo restores the picture, and that undo or redo on an empty history returns false with no sound and no redraw.